When a user presses stop while a document is being cut into parts, nothing happens until every part has been written. The split should ask about the stop as soon as the window takes it. A confirmed stop should end the split before the next part and leave no half-made split behind.

In Para_SplitDoc the loop calls progress.pump() before each part and again after it. Nothing in the loop ever asks whether the user wants to stop, so a long split runs to the end. Only then can the first run see the stop. I want ParaProgress to have a stopRequested() query that defaults to false, so the join and the other callers keep working as they do now. After each pump the split checks it and, on true, sets written to false and breaks. I put pump-then-check in one lambda so both places behave the same. The return value keeps its meaning of "not a whole split". gintPartCount still counts the parts written, and the header comment has to say that a stop is a second reason for false.

In firstRun I wrap frmMain in a progress object. Its stopRequested() calls answerStopRequest(), and it remembers the answer so a confirmed stop isn't asked about twice. A stop pressed after the loop's last check, once the last part is written, gets no check inside the loop. So after a whole split I still call answerPendingStop() before the confirmation. A stop deletes the parts and returns false without the write-failure message. Tests should cover a stop confirmed in the middle (fewer parts, no files left, no error shown), a stop declined, and a stop at the last part.